When a UNI set is opened, each PC console's screen count should follow the highest key the saved record actually holds. Today it is derived from the console as loaded, so it can differ from what the record says and produce the wrong number of 80-key screens.

The rule for PC console records walks every carried console through forCarried, sets TypPultu to 1 and derives PocetObrazoviek from highestRecordKey applied to the console being rewritten. That console is the one the loading has already built. Whatever the loading did to its keys then shapes the screen count, when the rule's own description ties the count to the highest key in the record. I probably need to read the highest key from ctx.original->Pulty at the same index c. That means capturing ctx and using the index forCarried passes, which the lambda currently ignores.

The clamp stays as it is: a negative result counts as zero, then divide by 80, add one, and keep it between 1 and 3. I still need to check that ctx.original holds a console at every carried index. A test should load a record whose highest key lies beyond 80, alter the loaded keys, and expect the screen count to follow the record.